The parser's sources are wrapped at a narrow column width, which splits many short declarations and statements across several lines. The setter declarations in the public header are a clear case, and so are one-line conditionals and the tokenizer's switch cases. The code should be reflowed to a wider line width and a more compact style, so it reads more easily and stays consistent across files. Behaviour must not change.

Today the setters in the header, such as qelhtmlparser_set_error_handler, qelhtmlparser_set_comment_handler and qelhtmlparser_set_prolog_handler, wrap their second parameter onto a continuation line. qelhtmlparser_set_start_element_handler even breaks right after the opening parenthesis. In the tokenizer file, short guards like the one in report_overflow, the return in lookup_entity and the S_PROLOG/S_TEXT/S_TAG/S_END_TAG cases in Tokenizer::run each take two or three lines. I want to reflow everything under a wider column limit and let short case labels keep their statement and break on the same line. Declarations that still don't fit, such as qelhtmlparser_set_characters_handler and qelhtmlparser_set_end_element_handler, stay wrapped, with the parameter aligned after the parenthesis. Hand-editing individual lines would drift again, so the reflow should come from the formatter settings. That configuration probably needs a look so every file is formatted the same way. The aligned kEntities table shifts its padding too.

Only whitespace and line breaks move. No tokens, strings, names or signatures change, including the overflow message and the trace printf format. A rebuild with the existing tests should pass unchanged, and the header's declarations stay the same for callers. A useful check is that running the formatter a second time changes nothing, so the style holds from here on.